The keyboard-pace benchmark and the song throughput benchmark each carry their own identical copy of the helper that registers a command, spins an event loop until the command finishes, and returns its result. That duplication should go, so both benchmarks run commands the same way and a fix to that helper only has to be made once.

Right now the keyboard-pace benchmark defines runToEnd in its anonymous namespace. It takes a registration callable and hands it a wiring function that connects the command's finished(QVariant) signal, through a local context QObject, to a lambda that stores the result and quits a local QEventLoop. Then it execs the loop and returns the stored value. The throughput benchmark has the same body word for word. Since the communicator's wiring and cancel handling are changing at the same time, two copies are more likely to drift apart.

I'll move the function into a small shared header, CommandRun.h, under a benchsupport namespace, and pull it into each benchmark with a using-declaration so the call sites stay as they are. QEventLoop is only used by that helper, so its include can go from both benchmarks. I still need to check that the header brings in what the helper needs, such as the Wiring type and QEventLoop, and that the benchmark build target can find it. The result must stay the same: the benchmarks should time the same things and print the same output as before.